The catalogue tool and the roll tool each keep their own table of output format names and build their own -f/--format option. The catalogue side also has its own ListFormat enum, and it states the --note versus --note-file rule at parse time rather than where the options are set up. The two tools can drift apart in how they name formats, word the help and refuse a bad name. I want one shared notion of output format and one way of offering it on the command line, so both programs accept, list and reject formats the same way. The catalogue tool should keep its current choices: text, json, csv or html for list, and text or json for show.

Right now the catalogue command line keeps a kFormats table of FormatName rows, with a show flag that marks which formats show accepts. registerOptions builds a names vector and a hand-written "listed" string from that table. It registers -f,--format into a std::string defaulting to "text" and checks it with oneOf. Later, readCatalogueRequest loops over the table again to map the string to a ListFormat. The roll program has its own Format enum and its own kFormats table doing the same job. That means two tables, two list builders and two enums for one idea.

The shared header orvane/cli/printer.h now provides a Format enum and a FormatOption that registers -f on an OptionSet. It takes a help text and the formats a command writes. The first format in the list is the default, and an unknown name is refused with "unknown --format '…'; it is text or json", or whatever list applies. So I drop ListFormat from the request header, make CatalogueRequest::format a Format, and keep in Fields a std::optional<FormatOption>. It has to be optional because it exists only when the command takes -f, which means list or show, or no command yet. I emplace it with Text and Json for show and all four formats otherwise. Text stays first, so the default is unchanged. After the parse, r.format takes f.format->format() if the option exists, and the html check for --notes compares against Format::Html.

I also move the --note / --note-file rule out of the ParseRules pairs passed to parse and into set.exclude at the point where --note-file is registered. That way the rule's sentence lives next to the options it concerns, and parse needs no rules argument. The sentence "--note and --note-file do not go together" stays the same. The shared test says an exclude reports its sentence whichever of the two options comes first, which matches what the pair rule promised. The exclude is guarded by noteOption being non-null, just as the old excludes call was. I drop the old excludes call, since exclude now carries the rule.

The local unexpected() helper becomes the shared unexpectedArgument(arg, "see --help"). I assume it yields the same "unexpected argument '…'; see --help" text, but that still needs a check against its definition so the message users see does not change. I use it for list's stray positional, for the second positional of export and import, and for --version given with extra words.

There are a few edge cases. When a command takes no -f, f.format stays empty and r.format keeps its Text default. Case matters: "JSON" is refused, as the shared test shows. Show must still refuse csv and html. The help for list should now read its list and default from FormatOption instead of my hand-written string, so the wording may shift slightly. Help tests for the catalogue probably need updating.

On the test side, the shared tests already cover FormatOption and exclude/require. For the catalogue, I want tests showing that show -f csv is refused with the "text or json" list, and that list -f html --notes is accepted while list --notes alone is refused. --note with --note-file should give its sentence in either order, and a missing -f should leave the format as text. Every other file that used ListFormat, probably the catalogue's main, has to move to Format as well.